Importing a GIFT file is all or nothing today: one question with a syntax fault, such as a missing "}" or a second answer block, refuses the whole file, even when every other question is fine. A faulty question should instead be left out and named by its line, the others converted, and the person adding the quiz told what to mend. A faulty category line should still refuse the file. Number questions that also list wrong answers with feedback ({#8 ~#Count them again.}) should import rather than be left out. The fault messages should also say how to fix the fault.

At present `Conversion` already reads past a fault. Each block goes through `readBlock` inside a try, and any `BankError` is pushed onto a local `faults` list, with its text added to `told` beside the changes and warnings that block produced. Once the loop ends, a non-empty `faults` list returns a `BankFault` built from the first fault, carrying `told`. So the reader can name every fault together, but a single bad question still costs the author the whole file. That is stricter than it needs to be. A question is independent of its neighbours, so leaving it out does no harm to the rest.

Category lines are the exception. If a `$CATEGORY:` line cannot be read, the questions after it would join whatever topic came before. That silently files them in the wrong place, which is worse than refusing. So I'll pull the category test out into `IsCategory` and use it in the catch as well as in `readBlock`. A category fault keeps the first one as the refusal, while every fault text still goes into `told`. A question fault is appended, with "; left out", to a new `faults` list on `GiftConversion`. That way the callers can show those faults next to `warnings` and `changes`. The add-quiz dialog and the command-line converter both need to print them, and the converter's summary should count them. I'll check those callers.

The finishing work, which drops empty topics and enforces the per-topic size limit, can itself throw. I'll move it into `FinishConversion` and run it under one try together with rethrowing the refusal. Every refusal then leaves through one path, gets `told` attached, and has its own text added only if `told` does not already hold it. Otherwise a category refusal would be listed twice. I prefer this to keeping a separate early return for the refusal, because a size fault would then carry no `told` at all.

For number questions, `numberLines` currently takes the hidden answer text. When it starts with "=" it needs exactly one choice and requires that choice to be right. A trailing "~#feedback" therefore fails as "several answers". A practice paper only marks the right answer, so wrong answers can simply be dropped: cut the value at the first "~". There is one catch. If any wrong answer carries a non-zero %weight%, it gives partial credit, and that cannot be marked, so the question is left out under the existing partial-credit wording. A weight of zero is harmless. After the cut I'll count the right choices rather than demand a single choice, and take the text of the one right answer. Two "=" answers still count as several answers. Cutting at "~" relies on escaped tildes already being hidden in `hidden`, which is probably true given its name, but I should confirm it. A margin before the cut, as in "#3:2~#…", still reaches the margin check and is left out as a margin.

The messages for a missing "}", a second "{", and answers not starting with "=" or "~" each gain a short remedy. "Left out" only helps if the author knows what to change.

Tests should pin down several things. A file with one bad question still converts, and the fault is reported by its line with "; left out". A bad category line, or an oversized topic, refuses the file and the refusal carries everything told. The existing test of every fault being told with the warnings should still hold. For number questions: "{#8~#…}", "{#=8 ~#…}" and "{#8:0 ~7#…}" import as "answer N 1 8", "{#=8 ~%50%7}" is left out as partial credit, and "{#3:2~#…}" is left out as a margin.